The source of the 3DS info tool (velmora-3dsinfo) and several neighbouring files are wrapped by hand at a narrower width than the rest of the project now uses. Long string-building and printf calls are broken at inconsistent points, and trailing comments are aligned unevenly. This makes the code harder to read and produces noisy diffs whenever the project formatter runs. The goal is for these files to follow the project's standard formatting. Nothing the program does may change: its text output, its JSON output and its usage message must stay byte-for-byte identical.

In this file, printJson builds one JSON line per model. It starts with a concatenation of the file name, the loaded flag and an "objects" array opener. It then appends one object per SceneObject, with name, kind, the vertex/face/mapping counts formatted by snprintf into a buffer, the material name or null, and the position and rotation key counts. printText prints a summary line of objects, lights, cameras, materials and the frame range, then one aligned row per object. usage writes a four-line help text from adjacent string literals. All of these statements are currently wrapped at around 100 columns, with continuation lines broken wherever the author found convenient.

The problem is only layout. The surrounding code is being brought to a single wider line limit, and these statements are broken much earlier than that limit requires. In the model header, some trailing comments are padded to columns that no longer line up with their neighbours. In the render test, the includes are not in sorted order and there is a stray double blank line. Running the formatter over the tree would rewrite all of this anyway, so I would rather make that pass now as one deliberate step.

I will let the formatter decide every break, not hand-tune individual calls. Hand-wrapping is how the inconsistency got here in the first place. A mechanical layout also means future runs of the formatter leave these files alone. The alternative would be to split the long concatenations into several statements or helper calls. That would change structure, not just layout, and it is out of scope for a pure formatting change.

The main hazard is accidentally altering meaning while moving tokens between lines. In printJson, each chain depends on its first two operands producing a std::string. The opening chain starts with a const char* literal plus jsonString, and the appended chain starts with std::string(i > 0 ? ", " : ""). The order of the operands must not move. The ternaries for loaded and for the material name need their parentheses kept. The snprintf format must keep its exact text, and its arguments must stay in order. In usage, the four literals must remain adjacent with no comma slipping in between them, or the text would stop being one argument. The printf format strings in printText, including the field widths such as %-6s, %-24s and %5u, must stay unchanged, because scripts may parse that output.

The same treatment belongs in the other touched sources: comment alignment in the model header, sorted includes and the reflowed printf calls in the render test, the fprintf calls in the model's object finishing, and the fprintf call and the face bounds check in its mesh cleanup. None of these should change a token other than whitespace. The include reordering in the test is probably harmless, but it is worth a build to confirm that no header there depended on being included before another.

For verification, the key check is that behaviour is identical. Building with the same warnings should produce nothing new. Running the tool on a few 3DS files, with and without --json, should give output identical to the current build, including the "not loaded" line for a file that cannot be opened and the usage text. The exit status should also be unchanged: 1 when a file fails to load. A whitespace-insensitive comparison of the sources would confirm that only layout moved.